Today the TcpServer property and the CreateTCPServer method of a ModBusLink object connected to a serial line always return an empty string. Callers who want to reach that serial line over Modbus/TCP get no gateway address. Reading the property should report the line's existing gateway, and calling the method should create one if needed.

Right now get_TcpServer goes through readSetting with Needs::Serial and a lambda that ignores the connection and returns an empty string. CreateTCPServer just forwards to get_TcpServer, so both are stubs. CModBusLink holds the ConnectionTable and its connection, so it has no way of reaching whatever owns the gateways. I'll give it an optional server::TcpServerProvider pointer, defaulted to nullptr in the constructor, so existing constructions and tests keep compiling. The two members then ask tcpServerFor(c, create): false for the property, true for the method. That keeps "read" from quietly starting a gateway.

When there is no provider, both return an empty string, the same as today. The Needs::Serial check in readSetting still gates TCP or absent connections. ModBusLinkServer has to pass its provider to every new object, and the serve path needs a hook to install one. The provider must outlive the objects. Tests should pin down a few things: the property never creates a gateway; the method does; a repeated call probably returns the same address; a null provider gives an empty string.